The screenshot tools (produceshot, captureshot, trackshot) each carry their own copy of the command-line handling and the "--screenshot <prefix>" loop. That loop saves <prefix>-<state>.png for every state and quits. Without the option, the tool shows the first state interactively. The copies have already started to drift: trackshot runs an extra cleanup step after each grab. I want one shared behaviour across all three, so that a fix or a new option lands everywhere at once, while each tool keeps its current output.

Today produceshot's main builds a QCommandLineParser with a help option and a "screenshot" option taking a prefix. After the session has a timeline, it either walks kStates, calling showState, grab() and save() to prefix-name.png, or it shows kStates[0] and runs QApplication::exec(). A failed save prints "produceshot: could not save …" and sets result to 1, but the loop keeps going. captureshot has the same block with its own tool name. trackshot's copy differs: it holds a ZRTimelineView and calls finish() after each grab, and again after exec().

The cause is plain copy-paste. I am moving parsing into shots::parseOptions(app) and the loop into shots::run in tools/shots/ShotRun.h. run takes the tool name for messages, the options, the state table, and a lambda that builds the widget for a state. An optional second callback runs after each widget, which is how trackshot keeps finish() without the others needing it. I pick callbacks over a base class or a macro because the three tools differ only in how they build a widget and in that cleanup. The tool name has to stay a parameter so stderr text stays "produceshot: …".

In this file I drop the QCommandLineParser include, add the header, and replace both branches with a single shots::run call. The "no timeline" check stays ahead of it. A test should pin that every state is saved under the same file names as before, that a failed save still gives result 1 without stopping the loop, that interactive mode still starts on kStates[0], and that trackshot's finish() runs in both modes.